The looping sound decodes the whole built-in crackle WAVE up front and holds the converted samples in memory, which costs megabytes for a sound that is mostly idle. PlaySoundData also accepts only PCM or MS-ADPCM. The wanted outcome is that the built-in sound costs little memory and starts at once. Callers should be able to hand in any WAVE format SDL can read and reuse their buffer as soon as the call returns. The header comments should say all of this.

Today the header promises that PlaySoundData plays PCM or MS-ADPCM. It says PrepareSoundA decodes the named WAVE on a thread of its own. Behind that, the player keeps a samples buffer of 16-bit samples converted to the output's rate and channels, and a position into it. For the built-in MS-ADPCM crackle that means a large decoded copy sits in memory for as long as it loops. I want the implementation to read the compact ADPCM in place, block by block just ahead of the output, and to let go of played pages in steps. Other formats can still go to SDL and be decoded whole. I can't just keep Decoded for everything, because the memory cost is the whole point.

With that in place the header has to change. PrepareSoundA no longer always decodes: a streamed WAVE needs only its header read, and only a wholly decoded one uses the thread. PlaySoundData now copies what it needs, so the comment must tell callers they may reuse their bytes at once, and that it fails on a WAVE that isn't playable. Tests should check two things. One is that a looping ADPCM sound, mono and stereo, keeps playing correctly after the caller overwrites its buffer. The other is that an 8-bit PCM WAVE reaches the output as 16-bit samples.